When one input event mixes touches in different phases, each phase's touches should reach their views in input order, and then their gesture recognisers. A second "began" for a finger already down, or a move for an unknown finger, should be ignored, not corrupt tracking.

The class keeps live touches in touches_, keyed by a long finger id, and probably processes an event's inputs in one long routine. That routine likely mixes creating touches, hit-testing, tap counting and delivery, so a mixed-phase event or a stray input is hard to reason about. I want to split it up. beginTouch makes a touch on its hit view, or returns null when the finger is already down. continueTouch returns the tracked touch for moved, ended or cancelled input, or null for an unknown finger. tapCountAt works out the tap count from location and time. The collected touches go into PhasedTouches, a vector of touch and phase pairs, so input order is kept, which a set would not do.

Delivery then runs once per phase. deliverPhase hands one phase's touches to their views through deliverToView, then to their recognisers. resetFinishedRecognizers runs after that. The delivery helpers are static because they need no window state. The implementation file has to change to match. Tests should cover a duplicate begin, a move for an unknown id, a mixed-phase event, and tap counts for quick repeated taps.